The output page's strips should reflect the view's channel-assignment refresh. After it runs, each grouped output's strip should show its group's badge on the link button and be checked. Its channel button should also be checked. Ungrouped outputs, including one that carries only a link-editor mask and has no badge, should show the plain link look and stay unchecked. The strip should still keep that mask as its link value. A view-level test should pin this down so the link display does not drift from the global link groups.

The view test file already drives a real view: it builds it, calls OnInitialUpdate, and shuts it down at the end of each test. Nothing in it yet covers what RefreshChannelAssignments does to the output page. The page is gaining ShowChannelAssignments, which takes one StripLinkLook per strip. Its comment says it sets each strip's selection, link value and link button (the group's badge and checked, or the plain look and unchecked), then redraws every curve of the graph. I want one test across view → page → strip that checks the result on screen, not the look computation alone.

The setup puts outputs 1 and 3 in group 2 and gives output 5 the value 0x30, a link-editor mask with no badge. It selects output 3 and calls view->RefreshChannelAssignments(). Then for every strip I check the link button's and channel button's check state. To compare bitmaps fairly I force each link button to checked and compare CurrentBitmap against CLinkButtonLogic::kBadgesEnglish[1] for the grouped strips and kPlainEnglish for the rest. Forcing the check makes the test measure which bitmap was assigned, not whether the checked or unchecked image happens to show. The test also asserts that strip 5's GetLinkMask is still 0x30, so a badge-less mask is kept and not lost.

g_LinkGroups and g_nSelOutput are globals, so the test must set them back to zero before Shutdown, or later tests will inherit the groups. The test needs includes for LinkButtonLogic, OutRoute_Dlg and OutputDlg to reach the strips and the constants.